Two tests in the HTTP host suite check the same thing with copies of the same block: an interrupt issued from inside an event ends the call. One test covers every event, the other covers log lines. Each copy sets up the interrupt, makes the call, checks for the 301 "Interrupted." end, checks that exactly one end is reported and no progress follows, and checks that a fresh GET works. The copies have already started to drift, since only one keeps the explanatory comments. The checks should live in one place so both tests stay identical and future changes are made once.

Right now `InterruptInAnyEventEndsTheCall` and the log-line loop in `HttpHostInsideLogLines` repeat the same sequence. Each sets `host.act` to a lambda that calls `host.http.Do(TORNELL_HTTP_METHOD_INTERRUPT)` and expects 0, then calls `host.Call` with the method and the full URL. If `host.acted` is false it skips the iteration. Otherwise it bumps `reached` and asserts code 301 and text "Interrupted.". It also asserts `end.ends` is 0 when blocking or when `end.returned` is set, and 1 otherwise. Finally it asserts `ProgressAfterAct()` is empty and `Idle()` is 1, and runs `ExpectCleanGet`. The only real differences are the setup done before this block and that the log-line copy has no comments.

I want a static helper on the `HttpHostInsideEvents` fixture. `HttpHostInsideLogLines` derives from that fixture, so both tests can reach it. It takes the host, the server, the method and the URL. It returns whether the interrupt actually fired, so each caller can still count `reached` with `? 1 : 0`. Returning a bool keeps the counting in the callers. The alternative is passing `reached` in by reference, but that would tie the helper to the loop's bookkeeping, and a clear yes/no answer reads better.

One detail matters. The inline code compares against the loop variable `mode`, but the helper has no such variable, so it must use `host.mode`. I need to make sure `host.mode` really holds the mode the loop set up. The earlier test in the same fixture already uses `host.mode == kBlocking`, so that looks consistent. The lambda captures `host` by reference, which is fine: the helper receives `host` by reference and the lambda only runs during `host.Call`. The setup fields `leg`, `at` and `match` stay with the callers, because they differ between the two tests.

Because the helper is static and uses gtest `EXPECT_*` macros, a failure will point to lines inside the helper, not to the loop iteration. That matches how `ExpectCleanGet` already behaves here, so it is acceptable. Scoped traces could be added later if pinpointing the failing request becomes painful. I'll move the comments into the helper so the explanation survives in the one remaining copy.

Behaviour should not change. Both tests should report the same `reached` counts as before, and whatever assertions they make on that count should still hold. No new test is needed. The existing two tests are the pin: they must keep exercising the interrupt in every event and in every log kind, with the same assertions on the end, progress, idleness and the follow-up GET.